There is no way today to check recorded data for problems before processing it, and no way to look again at a past serial transfer. Surveyors want a consistency audit of DiNi levelling (M5) data from the convert menu and as `dini-audit` on the command line. They also want a command-line `check` that finds missing, repeated or backward addresses in R5, M5 and REC500 files, and audits any DiNi levelling data among them. Both should exit with status 4 when they find anything, so scripts can stop. They also want a `replay` command and a "Transfer Logs..." entry that feed a saved transfer log through the receive path.

The command table, kRows, already maps each menu item to its command, its labels in three languages and, where there is one, its command-line name, help text and options. The transfer section has Upload, then View Port Signal. The convert section has the level network row and REC500 -> REC E. There is no audit, no address check and no replay. The audit logic and the address tracker are new modules, so this table only needs to expose them. I include the audit commands header and the transfer log header.

I add three rows. "TransferLogsClick" sits after Upload, runs ReplayCommand as `replay` and writes to Workspace. "DiniAuditClick" runs DiniAuditCommand as `dini-audit`. Its traditional-Chinese label is Absent, as REC500 -> REC E already is for two of its languages. "CheckRecordsClick" is Absent in every menu, so `check` exists only on the command line. I could have made a menu entry for it, but from the menu the workspace is a single document, and the audit row already covers the levelling case there. Both check rows share CheckCliOptions and CliOutput::None, because the result is a findings report and exit status 4, not rewritten data. The help text states status 4 because scripts will rely on it.

The level network row ended with SetLevelNetworkInputs. The new rows end with two boolean flags, and I give the level network row the same plain true there. This probably means the CommandRow field after ChosenFile/Workspace is becoming a flag rather than a callback. I still need to check the struct and wherever SetLevelNetworkInputs was called, so the level network keeps getting its inputs.

Edge cases sit mostly in the new modules. With no INPUT files, a check uses the workspace under its document name. It carries a digest only when there is exactly one source file. Address wraps at the top of the R5 and M5 fields must not be reported as going backward. In the table itself, the new CLI names must stay unique. Tests should cover four things: `check`, `dini-audit` and `replay` resolve to the right commands; `check` has no menu label in any language; the level network command still receives its inputs; and a file with a known address gap makes `check` exit with 4 while a clean file exits with 0.